Instrument recipes have no way to detune the whole instrument. Every ratio= layer is pinned to exactly the fixed key-60 pitch. I want a recipe line, "tune <cents>", that raises all ratio= layers together by a few cents. The loop points should follow the tuned pitch so that loops stay seamless.

Right now set_layer_option turns ratio= straight into Hz by multiplying with KEY60_HZ while the line is parsed. After that the layer keeps only freq, so nothing downstream knows it was relative. recipe_loop_points also picks its loop length from cycles of KEY60_HZ. The conversion can't stay in the option parser, because a tune line may come after the tone lines. So I store the ratio on RecipeLayer and add a tune field to Recipe. Once the whole file is parsed, I resolve freq as ratio times the tuned pitch. Layers given freq= keep their Hz.

The check "a tone needs freq= or ratio=" has to accept either field. Tune is limited to -50..50 cents. Loop-length search should use the same tuned pitch, or the loops will click. Tests should cover: tune before and after the tone lines giving the same result, freq= layers unaffected, out-of-range tune rejected, and loop lengths following the tuned pitch.